Closing a module screen from the main window goes wrong in several ways. When a screen such as the XML generator closes itself with its "Fechar" button, its window frame stays behind, empty. A screen in the middle of a run should be able to refuse to close, and "Sair" should not then free it or ask the exit question. Ending the program on a signal should close the screens and the database connection. Smaller problems: menu captions must fit their buttons, "Sair" must stay readable on hover, module windows should show the program's icon, and a link that cannot open should warn the user.

Today a module screen sits inside a QMdiSubWindow, but closing the screen and closing the frame are separate things. When the screen runs its own close, for example the generator's "Fechar", only the widget hides. The frame probably stays in the MDI area with nothing in it. Going the other way, the frame's close button needs to ask the screen first, so that a screen that is busy can say no. The only closing filter the code has now is MinimizaAoFechar, which turns a close into a minimise. That handles a different case. In the maker panel, Vinculo calls QDesktopServices::openUrl and throws the result away, so a machine without a browser fails and nobody is told.

I will tie the frame to the screen with an event filter, FechaMolduraComTela, installed on the screen and parented to the frame. When the screen gets a Close, the filter sends that same event to the screen once. A re-entry flag keeps the filter from catching its own resend. Whatever the screen answers decides the outcome, and only if it accepts does the filter close the frame. One obvious alternative is WA_DeleteOnClose on the screen plus a connection to destroyed. That would skip the screen's chance to refuse, and it would run the close step a second time when the frame closes. With the filter, a close that starts at the frame reaches the screen one time. The later m_moldura->close() on a frame that is already closing does nothing extra. The frame frees itself and the screen goes with it.

"Sair" and ending on a signal have to respect a refusal. If any screen stays open, "Sair" must not replace or free it, and it must not ask its question. The encerrar path does not ask at all. It closes the screens, waits a short while (kEsperaEncerrar) for one that refused, and only when all of them have closed does it close the connection and terminate. A confirmed "Sair" must also close the connection, which I need to check against the current Sair.

For the link, I will pass Vinculo a click callback and route every address through one opener that can be replaced, setAbrirEndereco. When it returns false, a warning appears with the address in quotes and a hint to install a browser. The rest is cosmetic. The left panel keeps its usual width, kLarguraPainel, but widens for a longer caption, so every caption plus the style sheet's 12 pixels on each side fits inside its button. The Sair glyph is drawn white and its hover background stays dark. Module frames and the main window use iconePrograma.

The tests use a small TelaDeTeste that counts its close events and can be told to refuse. A table of cases covers the screen's button and the frame's button, each with and without a refusal. Each case checks that the close step runs exactly once, that deferred deletes free both the frame and the screen, or else that the frame, the visible screen and one subwindow are all still there. Further tests check that Sair leaves a refusing screen active without a message, that encerrar keeps the window and connection on a refusal and ends cleanly on the second try with no message, and that a confirmed Sair disconnects.

The look is checked as well: caption widths against button widths inside the panel, the share of light pixels in the Sair icon, and the hover background's lightness. The link test clicks the site item and Label5, expects two warnings with the exact text, then sets the opener to succeed and expects silence.